Adding new races to the position file, or refreshing races already stored there, currently means decoding the whole large file into text lines and then encoding and writing all of it again. That costs a lot of time for what is usually a small change. I want these updates applied directly to the file's packed records, so that only the new or changed races are encoded. The resulting bytes must match what a full load and save would produce. Separately, loading lines that contain hexadecimal letters should be as fast as loading decimal-only lines.

Right now `LoadPositions` maps the file, walks its records (a four-byte little-endian length followed by the characters packed two per byte), and unpacks each one into a `QByteArray`. `SavePositions` does the reverse for the whole list: it packs every line and refuses any line whose characters are not hexadecimal. So any update makes a full round trip, and the cost grows with the whole file, not with the number of races touched. The unpacking loop also has a fast path only when `DecimalBytes` reports that a record holds decimal nibbles. A record containing letters drops to the per-pair `DigitPairs` table.

For the decoder, the four-bytes-at-a-time lane spreading can cover letters too. Each 16-bit lane carries one nibble in each byte, 0 to 15. Adding 6 to every byte sets bit 4 exactly when the nibble is above 9. Because no byte goes above 21, nothing carries into the next byte. Masking that bit gives a 0/1 per byte. Multiplying it by `'A' - '9' - 1` and adding it along with the `'0'` offset moves letters into place. This removes the `DecimalBytes` branch entirely. I still need to check whether anything else calls `DecimalBytes`.

For updates, I want an object that maps the file once and records where each record starts. Mapping and its read-all fallback already exist inside `LoadPositions`, so I move them into a shared helper that keeps the same error text. I also move the packing of one record out of `SavePositions` into a helper that reports invalid characters, so saving and merging produce identical bytes. When reading, every record has to pass `PositionRecordAt`, and the packed keys, meaning the first `KeyDigits / 2` bytes after the length, must be strictly ascending. If either check fails, reading returns false, and the caller probably falls back to the old full path. The ascending keys make a binary search with `memcmp` valid, since packed decimal digits compare in the same order as their text.

Merging new races does an `upper_bound` for each new key to find the record it goes before. It then sorts by that position and by key, and copies the unchanged runs between insertion points with `memcpy`. Replacing races finds each record by exact key, packs the new line, and compares it with the stored bytes. Only if something differs does it rebuild the file, with the same copy-between-splices approach. Lines that are not plain, meaning shorter than `KeyDigits` or containing a non-digit, make both operations return false instead of guessing a position. That is also why the result of packing can be ignored there.

Several edge cases need care. Empty lines are skipped. When adding, the first line of a duplicated key wins and a key already in the file keeps its stored line. When replacing, the later line wins, which is how `QHash::insert` behaves. An empty or missing file must work: the copy helper has to treat an index past the last start as the end of the file. I also need to check that `PositionRecordAt` rejects records too short to hold a key, because `memcmp` reads `KeyDigits / 2` bytes.

Callers that add or refresh races need to try this path first, write the bytes atomically, and fall back when it returns false. Tests should round-trip lines containing letters and odd lengths through save and load. They should check that a merge is byte-identical to a full load, insert, sort and save. They should cover duplicate keys in both operations, rejection of an unsorted or damaged file, and `changed` staying false when a replacement is identical.